The test file of published reference values for the special functions (Gamma, digamma, trigamma, erf, the incomplete gamma and beta functions) does not match the project's formatter output. The trailing comments on the reference constants sit at ragged columns. The nested conditional that picks the value, gradient or Hessian entry is not aligned the way the formatter wants. One line of the incomplete-beta parameter list is split differently. Re-running the formatter produces a spurious diff, and a formatting check in CI or review would flag the file. Make it formatter-clean without changing any value, test or behaviour.

The anonymous namespace opens with a block of constexpr doubles. Each holds a reference value, such as kSqrtPi for Gamma(1/2), kGammaThird, kEuler for -psi(1), kTrigammaOne for pi^2/6, kErf1, kE1One and kPhi1, followed by a trailing comment that names the quantity and sometimes cites [AS]. Those comments start at inconsistent columns. Some lines have two spaces before the slashes, some have more, and kGammaThreeQuarters, the longest, sets the rightmost column. The formatter aligns consecutive trailing comments, so this block is not stable under it. That is the whole problem: the file is not clang-format clean. Nothing is numerically wrong.

The fix is to let the formatter decide and accept its output rather than hand-tune spacing. Within the run of consecutive commented declarations from kSqrtPi to kPhi1, every comment gets aligned to the column that kGammaThreeQuarters already uses. kPi has no comment, and that breaks the alignment run. So kInvE, which comes after it, is aligned on its own and drops back to two spaces before its "e^-1" comment. At first glance that looks inconsistent, but it is what the formatter does with a blank-commented line in between. I could move kPi or give it a comment to make one uniform block, but that would be a content change in a formatting-only pass, so I leave the order alone.

In the parameterized test AgreeTo1e13, the choice of actual is a chained conditional. Entry 0 selects ctx.value(), entry 11 selects ctx.hessian(1, 1), and anything else selects ctx.gradient(r.entry). The formatter aligns the question marks of chained ternaries, so the first condition needs padding after "r.entry == 0" to line up with "r.entry == 11". The logic and the EXPECT_NEAR tolerance of 1e-13 relative to the expected value stay exactly the same.

In the INSTANTIATE_TEST_SUITE_P list of Incomplete cases, two kFnBetaReg entries, {0.9, 4, 0.7} and {0.02, 0.3, 9}, sit on separate lines even though they fit together within the column limit. The formatter bin-packs them onto one line the way the kFnGammaReg pairs above already are. The remaining beta entries, {0.3, 1.5, 2.5}, {0.6, 40, 25} and {0.5, 200, 300}, stay where they are. The set and order of cases is unchanged, so the generated test names from IncompleteName stay the same.

The main risk is a stray edit to a digit while touching these lines. The constants are long literals copied from DLMF and Abramowitz–Stegun, and a single changed digit would quietly shift a reference value. I compare each literal before and after character by character. Whitespace inside the numbers must not move, and the comment text must stay identical. Nothing else should need to change. Other files may get the same treatment, but that is separate.

For verification, running the formatter over the file afterwards should produce no further diff, and that is the real check. The existing PublishedValues and incomplete-function suites should still compile and pass unchanged, because no value, tolerance or parameter moves. No new test is warranted, since the observable behaviour is identical.